In the collective-nouns window, a screen reader user never hears what the exercise asks them to do. The instruction is visible on screen, but the spoken announcement begins straight at the list of collective names. The spoken description should begin with the same instruction that sighted users read, so blind users know they must drag each first-column name onto its match in the second column.

Right now FinestraCollettivi builds the instruction label from a string literal typed into its constructor. LogicaCollettivi::descrizione starts at "Nomi collettivi: …" and never mentions the task. If I paste the sentence a second time into the logic class, the two copies will drift apart the first time someone edits one of them. So I'll give LogicaCollettivi a static accessor that returns the sentence. The window reads it for the label, and descrizione puts it in front as "%1. Nomi collettivi: %2. Insiemi: %3.". The accessor is static because the window creates its label in the constructor and uses no logic-instance state for it.

The collettiviAbbinamenti test should check that the announcement starts with the instruction followed by ". Nomi collettivi: …". The existing test on how the announcement ends should still hold. The label's text has to stay the same, so the on-screen layout does not change.